The pick cell's drop-down list does not behave like a proper drop-down under a real mouse. The arrow button should open the list and, with the list open, close it again. A click anywhere else (another cell, the same cell's text, a button, an empty part of the grid) should close the list without picking anything, and the window should answer the next click at once. Also, after an item is chosen or found by typing, a text wider than the cell shows its end. It should show its beginning, as a freshly opened editor does.

Today the editor builds the list itself. It is a bare QListWidget made into a window with Qt::Popup and parented to the editor. The editor installs its event filter on it, and itemClicked maps the item back to a row for choose(). openList sets the list's own geometry and shows it; closeList and isListOpen look at whether the list is visible. This works with synthetic Qt events, but a real popup's pointer grab and hover tracking happen in the window system's own event delivery. The tests written against that need a real X server with a window manager, and they ask for three things. The arrow must toggle the list. A click outside must close it without a pick. The next click must land normally.

I want the drop-down to be a window of its own that holds the list, rather than the list widget carrying the popup flag itself. I'll move it into a small popup class that takes the column's Items and exposes the list through list(). It also gives a signal carrying the clicked row, so I can connect it straight to choose() and drop the lambda. I'll parent it to the arrow button instead of the editor. The click that closes the popup is then a click on the popup's own parent, and Qt's popup handling probably treats that more sensibly than a click on an unrelated widget. The button's toggle (close if open, else open) should then no longer see a list that is already shut and open it again. I still need to confirm this with a real pointer rather than assume it. The editor keeps m_list as a pointer into the popup, so the search, highlight and scrolling code stays as it is.

The popup window, not the list, is now the top-level that receives keys while open. So the event filter goes on m_popup, and eventFilter must test watched == m_popup for KeyPress and ShortcutOverride. If I forget that, the open list silently stops passing Tab and the like to the editor. openList positions and shows m_popup rather than m_list. closeList and isListOpen check m_popup's visibility. The header comment on list() should say that it is the list inside the drop-down window.

The second complaint is separate. choose() and search() call selectAll(), which leaves the caret at the end, so a long item like "1600x1200 (UXGA)" scrolls to its tail. The cell editor base needs a select-all that keeps the caret at the start, a selection set backwards over the whole text. load() should use it too, and so should the show event, because the view selects an opened editor's text with the caret at the end. The pick editor then just calls that in both places.

The tests should pin both parts. One test opens the list with F4, clicks each outside place, and checks that the list is closed, that no change was reported, and that the cell text is unchanged. It then checks that the following click moves to another cell and opens an editor there. Another checks that the arrow opens and closes the list. For the text, open a pick editor on a value wider than its cell and check that the caret rectangle sits near the left with the whole text selected. Then type '2' to search and check that it still shows the start.